Several test sources no longer match the project's formatter. Lines in the standard SEG-D reader tests, the trace-worker tests, the filter command tests and the panel file tests run past the column limit. Trailing comments sit out of alignment with their neighbours, and some include blocks are not in the order the formatter puts them. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated edits leak into reviews. I want these tests to be exactly what the formatter produces, with no change to what any test checks.

The reader tests work, but they were written without the formatter. Some lines are long. There is a `push_back` of the second channel set with three channels listed inline. There is a `SCOPED_TRACE` that joins major, minor and format into one string. Others are an `EXPECT_NE` with a streamed message after it, the construction of the truncated byte vector in the damaged-file test, the expected "Sample format 8048 is not read" message, and a one-line `for` loop over trace info in the real-file test. Each of these runs well past the column limit the rest of the code keeps to. Separately, the comment on the `lineRuns.size()` assertion is not lined up with the "the trailing zero" comment on the line just before it.

The cause is plain. These lines never went through the formatter, or went through it before its settings took their current shape. Nothing is wrong with their behaviour. So the fix is to let the formatter rewrite them rather than reflow them by hand. Hand edits would drift from what the tool produces, and the next run of the formatter would undo them, which is exactly the churn I want to end. I am also not loosening the column limit to fit these lines. That would hide the problem and let more long lines in later.

Some breaks are worth a look, because the formatter has choices to make. The long expected message is kept whole on its own continuation line and not split into adjacent literals. I prefer that, since the text is the thing being compared, and someone searching for it will find it in one piece. The `SCOPED_TRACE` concatenation breaks after a `+` and lines up under the first operand. The `<< r.messages.messages[0]` tail moves to its own indented line. The unbraced `for` puts its `EXPECT_GT` on the next line. That is fine as it stands, though it is worth confirming that the body is still the single statement it was. The comment on the `lineRuns` assertion moves only in whitespace.

The same pass touches other test files, and I take them together so the tree ends in one consistent state. In the trace-worker test, the `gtest` and `unistd.h` includes move to the top block, ahead of the standard headers. That is probably the formatter's include ordering. A header order change could in theory matter, so I want the build to confirm it does not. The peak-converter case table gets its trailing comments realigned, and one comment that would overflow is left unaligned after its entry. In the filter command tests, long `runCli` argument lists wrap. The `// neither --json nor -o` comment ends up trailing a wrapped `EXPECT_EQ`, which reads a little oddly but is what the tool emits. In the panel file test, the `le32` return expression and the two padded-string expectations wrap, and the constant comments realign. The padded strings keep their trailing spaces exactly, and that matters because the test compares 30 bytes.

Nothing outside formatting should change. No identifier, literal, expected value or loop bound is different. The one place a careless reflow could bite is inside string literals with significant whitespace, such as the panel names. So I check that those bytes stay the same.

No new test is needed. What should hold is that every test touched here passes as it did before, with the same expectations. Running the formatter over these files afterwards should then leave them unchanged, and that idempotence is the real point of the work.